Today the one-instance-per-user lock writes the owner's details into a lock file at every start, and it relies on deciding whether a crashed run's leftover lock is stale. Wanted: a lock that the system releases whenever its owner ends, crashed or not, and that costs no file writes at start-up.

At present SingleInstance keeps a QLockFile on LockPath(baseName), sets its stale lock time to zero so that only a dead owner counts as stale, and calls tryLock(0). That means QLockFile writes its owner information into the file on each start, and a leftover lock only yields if QLockFile judges its owner dead. I would rather hold an exclusive, non-blocking flock on a descriptor opened with O_RDWR, O_CREAT, O_CLOEXEC and mode 0600. The kernel drops it when the process ends, so nothing needs a stale check and nothing gets written. O_CLOEXEC keeps spawned children from inheriting it. The header swaps the QLockFile member for an int lockFd_ and loses the QLockFile include, and the top comment needs rewording.

The file should stay on disk after the run, because unlinking it could let a start that already opened it lock a file nobody else can see. In the destructor I tear down the listener and unlink the socket first, and close lockFd_ last, so whoever takes the lock next never finds this run's socket. If open fails, first_ ends up false. A test should check that a second start fails while the first holds the lock, that a start after the first is killed becomes first, and that the lock file is still there afterwards.